When the program starts before the desktop's notification area is ready, as at login, it shows "Failed to create tray icon" and the icon may never get its balloon. On panels that speak the status-notifier protocol, double clicking the icon does nothing, because those hosts report only one activation and never a double click. On an X11 tray, the welcome balloon can appear before the tray has taken the icon in, so it does not point at the icon. The icon should appear with its balloon once an area exists, open the window on these hosts, and point its balloon at the icon.

Today CreateIcon returns false when there is no notification area. The hook on the frame stays, and the icon comes back when the area appears, but the caller cannot tell that case apart from a missing menu, so the main dialog reports a failure either way. The balloon is shown as part of adding the icon, whether or not the icon has a place to point from yet. HandleTrayMessage opens the window only on LeftDoubleClick, and the TrayMouse enum has no value for the single activation a status-notifier host sends, so on those panels the icon cannot open the window at all.

For the late area, I add AddWhenAvailable: after a CreateIcon that found no area, it adds the icon, with its balloon, when an area exists by then, and returns true once the icon is created. The dialog will tell the two failures apart by whether GetMenu() returns a menu. With a menu it starts a repeating timer and gives up after a bound, instead of showing the message. Without a menu it still shows the message. I use this polling rather than relying only on the taskbar-created path. That path shows the icon again without a balloon, and it depends on a notification the desktop may never send for an area that was simply slow to start. The CreateIcon comment has to say both of these things.

For the balloon, I keep its title, text, kind and duration in a small Balloon struct. ShowBalloonWhenPlaced shows it once IsPlaced() is true. IsPlaced is true at once on hosts that draw the icon themselves. On an X11 tray it is true only once the tray has embedded the icon's window. Until then a QTimer, m_balloonWait, checks again. m_placeChecks caps those checks so a tray that never takes the icon in cannot keep the timer running forever. Whether the balloon then shows anyway or is dropped still needs deciding, and BalloonCount should reflect it. AddToArea holds the adding itself, so that CreateIcon, AddWhenAvailable and OnTaskbarCreated share it.

For activation, I add TrayMouse::Activate. HandleTrayMessage treats it the same as a double click: it sends the menu's first command, "Open". m_singleActivation records that the host reports a single activation, so the translation from QSystemTrayIcon's activation reasons can map a plain Trigger to Activate there. On hosts with a real double click, a single click should not open the window. The header comments at the top of the file, on the enum, and on HandleTrayMessage all need to describe these hosts.

The tests should start with the area unavailable and make it available after the clock has advanced. They should check that no message box appears, that the icon becomes created, and that BalloonCount reaches exactly 1. Sending a CTrayCallbackEvent with Activate to a minimised window must make it visible again. On an X11 tray, IsPlaced must be false right after creation with no balloon yet. Within a timeout the balloon count must become 1, IsPlaced must be true, and the icon's geometry must be a real position on a screen. A fake StatusNotifierWatcher on the session bus can check that the icon registers with such a host.